When a board is found but cannot be opened, for example because the user has no permission on the hidraw device node, the app just behaves as if no board were connected. It should say the board was found, that it could not be opened, and give the system's reason, so users can fix their setup.

Right now the hidapi transport's open returns -1 when openPath fails and keeps nothing about why, so the link has nothing to report. I'm adding an openError override on the transport interface and keeping a per-path map of the reason from the last failed open. A successful open erases that entry. I don't want to rely on hidapi's own error text, because it varies between hidapi versions. For paths that start with '/', which are hidraw device nodes, I'll try ::open on the node myself and use strerror(errno). Bus-position paths from the libusb backend can only be explained by hidapi, so for those, and for a node that opens fine on my retry, I fall back to narrowing api_->error(nullptr).

The link needs this too. It builds a "cannot open" message from the first failing board, drops it if some board does open, and passes it to a callback. The sim transport gets a fault that denies the open. A test should pin down that opening a nonexistent node gives "No such file or directory".